Several test suites each keep their own hand-written list of sample automaton names, and these lists have already drifted apart: some omit "toggle", "two_products" or "scenario". A new sample therefore goes unchecked unless someone remembers every list. Tests should iterate over the whole sample catalogue automatically, and the catalogue should be guarded against two samples sharing a name.

Today SupportSamples.CodedMachinesAreTheSameCompiledOrAsListed loops over a literal list of eleven names. It asserts that only "either" has a state table, and it compares the compiled and as-listed builds. The writer and abc tests keep shorter copies of the list. The real source of truth is the vector that make_samples builds inside sample_automaton. I'm exposing that vector through a cached samples() accessor and a sample_names() that returns the keys in catalogue order. The tests will iterate over that instead of keeping their own copies. Once iteration covers every sample, the old EXPECT_EQ on states() no longer works, because a future sample may carry a state table. So I skip machines that have states, keep "either" explicitly, and leave the comparison unchanged. The writer and abc tests can then build with plain to_machine, since the equivalence test already ties the two build modes together.

Looking up by key has a hidden risk. If two samples share a key, the first one silently hides the second. A new test should check that the names are distinct by comparing the vector's size with a set built from it. It should also pin that the catalogue key can differ from the module name: "example" is named "m".